In the DbOpen tests, several tests create a database by going through the same steps. They open the "Open Database" dialog and press "New". In the "New database" browser they optionally type a place and press OK. Then they wait for the "New name" dialog. Each test spells out this sequence in full, with dialog titles that differ only by the "DB <name> - " prefix. The repetition hides what each test is really checking and makes the flow tedious to change. I want each test to reach the "New name" dialog in one readable step, with the same behaviour as now.

Right now FirstDatabaseFromNothing and NewDatabaseFailuresLeaveTheListFile both press "New" in the open dialog and fetch the "New database" browser. The second one also types into the browser's "wtext" field. Both then press "OK" and fetch "New name". The only real differences are the title prefix (empty when no database exists, "DB first - " otherwise) and whether something gets typed. That sequence belongs in one static helper on the DbOpen fixture. It takes the prefix and an optional typed path and returns the "New name" widget.

The helper cannot use ASSERT_NE, because gtest assertions only return from void functions. So it returns nullptr as soon as either intermediate dialog is missing. The caller's existing ASSERT_NE on the result still fails the test, just less specifically than before. I also have it look up prefix + "Open Database" itself rather than taking a widget. In the failures test, OpenDialog() already opens and returns that dialog, so I keep the call but wrap it in ASSERT_NE. That way a missing open dialog is still reported where it happens, instead of being lost in the loop. The first test keeps its own ASSERT_NE and list check on "Open Database" before calling the helper with an empty prefix.

Nothing about the tested behaviour changes: the same buttons get pressed in the same order with the same typed text. The other fixture work going on alongside, such as merging Select and DoubleClick and moving the import and files tests onto DbAdmin, is separate. It should still be checked that it doesn't collide with the new name. What the tests must keep pinning down is unchanged. The first database created from nothing appears and gets written to the list file. The failed attempts with "bad" and "plain" directories leave the list file alone.